Stopping the platform simulator can hang. If a stop is requested right after Listen returns, before the server loop has actually started, the stop is lost and the join waits forever. Stops also linger because idle kept-alive connections take long to time out. Stopping should be reliable and quick.

Listen binds the port, sets m_running, starts m_thread running listen_after_bind(), and returns at once. If a caller stops immediately, the stop can reach the httplib server before its loop is running. The server probably ignores a stop in that state, and then joining m_thread blocks indefinitely. The fix is to make Listen wait until m_server->is_running() is true before returning. I poll in 1 ms sleeps with a cap of 5000 iterations, so a server that never comes up can't make Listen block forever. This needs chrono and thread includes. Making stop retry would be the other option, but waiting once at startup keeps the ordering simple.

The second cost is that shutdown waits for idle kept-alive connections to reach their keep-alive timeout. Cutting set_keep_alive_timeout from 5 to 1 shortens that wait. Clients still reuse connections within a second. A test should start the simulator, stop it right away, and do this many times, checking that the join returns and takes no more than a few seconds.